Reading a file's bytes only works on POSIX systems today. The routine that loads a file with a size cap is written against POSIX file calls, so the service cannot build or run on Windows. It should behave the same on Windows as elsewhere. A missing file is reported as absent rather than as an error. A directory is refused as a directory. Pipes, consoles and devices are refused as non-regular files. A file over the byte limit fails with the same "too large" error that callers already detect, so features built on this read act the same on every platform.

The current read_file_bytes probably opens the path with POSIX calls, checks that it is a regular file, compares its size to max_bytes and reads it in chunks. It returns an empty optional when the file does not exist and fails with kNotRegularFileMessage or kFileTooLargeMessage otherwise. is_file_too_large depends on that exact message text, so any second implementation has to reuse the same constants. Not all of those headers exist on Windows. The plan is to keep the POSIX body as it is inside an #else branch and add a native Win32 version under _WIN32 with the same signature, rather than rewriting both around std::ifstream, which cannot tell a pipe from a disk file or report the right error codes.

On Windows I open with CreateFileW, OPEN_EXISTING and GENERIC_READ. I share read, write and delete, so that another process holding or replacing the file does not make the read fail. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to the empty optional. CreateFileW without backup semantics fails on a directory with a generic access error. So on any other failure I check std::filesystem::is_directory and, if it is one, report app_error_from_errno(EISDIR), matching what POSIX callers see. Everything else goes through app_error_from_io with the Win32 code in std::system_category. A small RAII closer makes every early return close the handle.

GetFileType must be FILE_TYPE_DISK, otherwise I fail with kNotRegularFileMessage before reading anything. GetFileSizeEx gives an early refusal when the size is strictly greater than max_bytes, so a file of exactly max_bytes is accepted. The file may grow after that check, so the read loop also checks the running total and fails as too large. The reserve uses the reported size only as a hint.

Tests should cover a missing file returning nullopt, a directory giving the EISDIR error, a file of exactly max_bytes succeeding, and one byte more satisfying is_file_too_large. Contents should round-trip byte for byte, including binary data. The neighbouring write, log and secret-store code also needs Windows paths, and the glibc-only allocator tuning needs a guard, for the build to pass.